The converter always turns every sheet of a workbook into CSV files placed next to the input, with settings taken only from the settings file. Users need to pick sheets by name or wildcard and leave hidden ones out, send output to another folder or to standard output, and override single settings for one run. Problems that are not fatal, such as a broken settings line or one CSV written twice, should be reported without stopping the work. When a run fails, the user should be told which workbook caused it. All of this should be covered by driver tests.

The driver tests cover single files, folders and dropped paths, but each request converts every sheet and writes a `zz_` folder beside its input. The request options are being extended. I want these tests to fix how selection, output placement, standard output, overrides, warnings and error places behave end to end. Unit tests for the worksheet and the workbook index do not check how these pieces work together in a request.

I need workbooks with hidden sheets. I will add a small `writeBook` helper. It builds one-row sheets whose only cell is "<name> data", so every expected CSV is easy to predict. It uses the testing package's `setSheetState` to mark a sheet "hidden" or "veryHidden" in `xl/workbook.xml`. With a workbook of Summary, Q1, Q2 (hidden), Q3 (veryHidden) and Notes, a table of cases covers the main rules. "Q*" alone takes all three Q sheets. "Q*" with skipHidden keeps only Q1. No patterns with skipHidden keeps the three visible sheets. "Notes" and "?1" together give Notes and Q1. I remove the output tree before each case so results from one case do not carry into the next.

Missing matches need careful handling. In a folder request, a workbook where nothing is selected is passed over quietly, and the request still reports a single "Done!". The same workbook named directly has to fail with `NotFoundSheetError`, naming the first pattern, "Sum*". No folder may be created, and the error place must point at that workbook. There is a third case: a workbook whose only sheet is veryHidden, run with skipHidden and no patterns. Nothing is left to convert, but that is not an error. It produces no folder, yet the status still says "Done!" with the path that would have been used. That split between "pattern matched nothing" and "only hidden sheets were dropped" is the edge case I most want the tests to fix in place.

For `outputDir`, dropping a file and a folder together must put `zz_Q1` and `zz_in` under the chosen directory, and nothing beside the inputs. For `toStdout`, the CSV goes to captured stdout with the configured separator and quoting. The expected output is "\"a;b\";c\nd;\n". `onSelected` reports the chosen sheet names along with the workbook. No folder, status or write record may appear. For overrides, a request with separator "|" and bom false must win over the file. The next request without overrides must read the file again and return to ";" with a BOM, so the overrides cannot leak into later runs.

Warnings must not stop work. The settings file used has a broken second line, and the warning must name that file and line and say the rest is not read. Settings before that line still apply and those after it do not, so the separator holds and the BOM is dropped. Converting `reports/Q1.xlsx` and `reports/2019/Q1.xlsx` into one folder writes `Q1/Summary.csv` twice. That gives a warning naming both sources, and the later one wins. Dropping the same workbook twice in one request should not warn at all.

Finally, when a folder holds a file that is not a valid archive, the request throws `InvalidXlsxFileError`. `takeErrorPlace` must then return that workbook's path with an empty sheet, because the failure happens before any sheet is opened. I clear the place first so a value left over from an earlier test cannot hide a missing update. The test needs `base/error_place.h` included.